The window's shutdown code reaches into each controller's internals: the archive's maintenance pass, the document list's batch readers, the navigation count worker and the editor's saver. The archive controller also manipulates the navigation list directly. Each controller should own the stopping of its own workers and the clearing of its own rows. Then controllers' state can stay private and they stay decoupled.

At the moment the window's stopWorkers reads m.archive().MaintenancePass and stops it itself, and MaintenancePass and MaintenancePassUnderWay are public on ArchiveController. When closeRefused clears the screen, it takes the NavList from ports.navigation->navigationList() and calls removeAllRows on it, so this file needs the navlist header. I want MaintenancePass and MaintenancePassUnderWay to become private. ArchiveController gets stopWorkers, which stops the pass if there is one, and the window calls that. Some callers probably only need to know whether the pass's thread is still busy, as opposed to the wider "under way until the end step" that maintenancePassRunning reports. For them I add maintenancePassWorking, which is true when MaintenancePass exists and is running.

The navigation port now hands out navigationList only as const. So clearing the rows goes through a new SubClearRows on the port, and the navlist include can go. The null check on the list moves into the navigation controller. Every other user of the archive controller's formerly public members still needs checking, because it will no longer compile. Tests should check that nothing from a stopped pass arrives after stopWorkers, that stopWorkers does nothing when no pass exists, and that a refused close still leaves the navigation list empty.